In the attribute studies, a blank cell is only counted, never named, so users cannot tell which judgement or reading is missing. In the analytic method a blank cell should stop the fit the same way a non-number does, and the message should name that cell. A tolerance that is zero, empty or not a number currently blocks the whole study. It should only suppress what is measured against the limit, while the curve and the repeatability still show.

Today ResultadoAC and ResultadoAL keep vacias as an int, and RecalculaAC and RecalculaAL just increment it for each blank cell. Non-numeric and invalid cells already go into QStringLists by name (noNumericas, invalidas), so I turn vacias into a QStringList filled with the same names: NombreLectura(k, t, p) for AC and the local nombre(col, p) for AL. Then RecalculaAC's calculable test becomes vacias.isEmpty(). The shared reading count and ResultadoMR move to named blank lists too, and ApuntaLecturas now marks a blank as not computable. I keep AL in line with that: a blank reference or acceptance cell stops the fit and leaves the probability column empty. In AL the old behaviour treated a zero or unusable tolerance like a failed fit. I add a conTolerancia flag instead. When the tolerance is not above 0, the limit-dependent results (accuracy, t, %R, dispositions) are left out, but the fit and the repeatability still run. A negative tolerance probably flips the lower limit into an upper one, so "above 0" is the right test. The shared DivisorPositivo helper probably fits that check, but I need to look at how it parses.

The header comment on RecalculaAL needs rewriting. Tests should compare exact name lists: 80 entries for an all-blank AC sheet, and one named cell for a partial sheet. The AL cases with a blank acceptance (part 4) and a blank reference (part 6) should check the names, and a no-tolerance case should keep the curve while showing no disposition. Callers that used vacias as a number need checking.